Under the layered snow pack, when interception comes after the snow model, evaporating tracers are not conserved. The pack's own water (what it passes on, lets out of its top, or sends to direct flow) leaves at the throughfall's concentration, which the leaves raise above the snow's, so cells end up holding more tracer than was brought. With several sub-steps, the canopy's take that the first sub-step's water cannot cover is drawn out of tracer-free soil layers, and later rain refills them, which also creates solute. The tracer mass check should hold under the layered pack as well.

Today `MoveCellTracers` gives every piece of the pack's own water the input concentration `c_in`. That includes what rises out of the pack (`w.risen`), what drains from it into the infiltration (`drained`), and, at the end of the step, the snow model's outflow added to the direct flow's solute. That is only right where the input is the snow model's outflow. When the canopy works after the snow, `tracer.input` is the interception model's throughfall, and the leaves concentrate an evaporating tracer. The pack water then carries the leaves' enrichment a second time. So I need a separate per-tracer concentration for the pack. `SetupTracer` will look up the snow model's flux as `tracer.pack`, leaving it null where it is the input itself. The scratch holds it as `tracerPackConc`, which falls back to `c_in` where there is no pack flux. I will use it in all three places.

Using the pack's concentration alone would lose what the leaves added. The throughfall's solute over the step is `c_in * throughfall`. The soil takes the step's pack water, which is the melt handed over plus the rain, less the canopy's take. So for an evaporating tracer with a pack flux and no silting-up value, I set the input's concentration to `c_pack + (c_in - c_pack) * throughfall / step_input`. The solute that enters is then what the snow model and the canopy released. If the step gives the soil no water, the added solute goes onto the surface in the first sub-step so it is not lost. I store `throughfall` and `step_input` per cell in the first sub-step, because the input grid is overwritten with `input_grid` afterwards.

The second fault is timing. In the first sub-step the whole canopy take comes off `handed + rain / substepCount`. Whatever that cannot cover is pulled from the soil layers through `TakeWater`, and those layers may hold none of the tracer. The rain of the later sub-steps then arrives carrying tracer into water that was really the canopy's. I could spread the take evenly over the sub-steps, but how much each sub-step can cover depends on what is handed. Instead I carry the uncovered rest forward in a per-cell `canopy_owed`. Each later sub-step subtracts it from what it offers, and only the last sub-step draws what is still owed from the layers, top down. `input_grid` subtracts the canopy only in the first sub-step, so the grid still reports the step's water once.

Water drawn from the layers for the canopy should leave them at the pack's concentration, not their own, since the take is pack water the canopy evaporated or stored. So I record the amount taken per layer in `canopyTake` and correct each layer's mass by `(stack[k] - c_pack) * canopyTake[k]`, clamped at zero. `canopyTake` has to be zeroed for every column and sized in `Prepare`. The three new grids have to be created with the other layered-snow grids.

For edge cases: `fed_by_canopy` requires `!snowAfterInterception`, both grids present and distinct. The branch where the input is the outflow keeps its silting-up handling, and with `substepCount` of 1 the owed amount is always zero. A non-evaporating tracer does not use `tracerPackConc` at all, since all three places apply only to an evaporating tracer.

For the tests, the evaporating-mass check should no longer exclude the layered pack, and its comment should say the pack's water is at the snow model's concentration. I will add two sample runs. One uses a long step with the layered pack and an evaporating tracer under the leaves, which pins the pack-concentration fix. The other uses five sub-steps, where a canopy take exceeds the first sub-step's water and exercises the owed take. In both, the tracer held must equal the tracer brought.